Exporting a sheet and loading the result back does not always give the same document. A clock set to a whole hour, or to midnight, comes back showing some other time, and a turned domino can come back with its size or place changed. Export should always round-trip, so that a saved sheet rebuilds exactly what was on screen.

While a sheet is built, SeededTimeOfDay points SourceHeure at a draw from the seeded generator. A bare [Montre] section therefore does not mean midnight; it means a random time. The exporter probably leaves out Heure, Minute or Seconde when they are zero, on the idea that the section would fill in zero anyway. That idea is wrong, so the rebuilt clock gets a fresh draw. Every clock value has to be written, zeros included. For [Dé], Orientation turns the frame, probably by swapping width and height. If the key comes after Largeur, Hauteur or the placement, the rebuild turns a frame that is already sized and swaps it again, so the exporter has to write Orientation first. I am also moving the time draw out of the anonymous namespace as DrawnTimeOfDay, so that code outside the builder can reach the same draw. Which other places should use it still needs a look.

The test builds each sheet with seed 1, exports it, rebuilds the export with seed 2 and compares Description of the first component. With a different seed, any value the exporter leaves out is drawn again and shows up as a mismatch. The cases are an all-zero clock, 7:00:00, a die with Orientation after its size and Haut, and a die that repeats Orientation.